The "İstek Öneri" button in the main window's work area does nothing useful when clicked. It should open the request/complaint window as a modal dialog and leave the current page alone, so users can send a request or suggestion from the main window.

Today the test for the work-area buttons only checks that the "İstek Öneri" action is there, has the right text and is not checkable. After a click it only checks that the work area still shows tabArama. Nothing confirms that the click opens anything. The button is meant to open the request window (TfrmIstekSikayet) as a modal dialog, not to switch pages. So the click handler in the main window probably needs to create and exec that form. It must not touch pgcWorkArea, which is why the button is not checkable.

In the test I register an onModal handler for support::TfrmIstekSikayet before the click. The handler records that the dialog appeared and closes it with btnIptal, so the exec returns and the test does not block. The test then checks that the dialog opened and that the current widget is still tabArama. That pins down two things: the click really shows the window, and cancelling it leaves the page unchanged. The test file also needs the support/IstekSikayet.h include.